The report preview renders every page up front through Qt's stock print-preview widget. For long reports this is slow and uses a lot of memory. Pages should be drawn only when they come into view, by the same painter used for printing and PDF. Zoom, fit and navigation must keep working.

Right now PreviewWindow holds a QPrintPreviewWidget and feeds it through paintRequested(QPrinter*). That widget asks for the whole document, so every page gets painted whether it is visible or not. I'm replacing it with our own scroll-area view that paints only the sheets in view, in time slices between events. It keeps a bounded cache of page pictures and paints oversized pages straight to the screen. Its API mirrors the old widget (viewMode, zoomMode, zoomFactor, setCurrentPage, fitInView, fitToWidth) so the toolbar code barely changes. The window exposes it as pageView() in place of previewWidget().

In this act-preview test I drop the QPrintPreviewWidget include and assert pageView()->viewMode() equals PageView::AllPagesView on opening. The journal test needs the same treatment. It also needs one more thing: drawing is now deferred, so before grabbing pixels it has to wait with QTRY_VERIFY until the view reports it is no longer drawing. A report with no pages should still show one empty sheet, just as it prints.